Applying a rename runs each row's step in list order. Swaps, cycles, or a rename onto a name another row frees up therefore collide or fail partway. The rename should run as one plan for the whole batch, so such sets of names go through cleanly. Conflict notes left from the preview should not outlive the run.

ActRenameExecute builds its plan with PlanStepsByRow, which emits one step per row with a new name, in row order, and stops at the first row without a folder. It never looks at what is on disk. So a chain where row A takes the name row B is about to give up fails if A comes first, and a swap or any cycle cannot work without a temporary name. The fix is to plan the whole batch with PlanSteps: chains run from their free end and cycles go through a temporary name. The planner needs each folder's contents, so I give it a RunFolderLister built on the window's RunFileSystem. That way the listing goes through the same file system the run will use rather than a separate platform lister. The rows-without-folder cutoff stays, now as plan.end and endedEarly.

The run marks each row with its outcome. Those marks replace the conflict notes the preview showed, so I clear them with ClearConflictNotes at the start of the run. The journal tests now build plans through a lister on disk. Tests should cover a swap, a longer cycle, a chain listed in the wrong order, and a cycle whose second move fails. That last case must unwind back to the old names, or log the stranded temporary name if the unwind fails.